Sequential scans of a disk, such as the search for lost volumes that walks every sector from front to back, spend much of their time waiting. Each time the scan moves into a new read window, the thread stops and reads that window from the page cache or the device before it can carry on. The reading and the scan's own work never overlap. I want the next few windows of such an in-order scan to be read in the background while the scan works, so scans finish sooner. Lone reads and other threads' reads must behave as they do now. A disk that has already failed a read must never be read twice over.

When a read misses the thread's windows, `CRawDevice::ReadSlowUncounted` picks a window and computes `want`, which is the window size clipped to the device end. It then bumps `m_nBackingReads` and calls `ReadDirect` synchronously into `w->bytes`. A scan like the loop in `FindLostVolumes` therefore pays the full latency of every window in turn, and nothing prepares the next window while the current one is consumed. That is the whole cause: the fill is strictly on demand.

The scan loop itself should not know about windows, so I'll add an opt-in object, `CScopedReadAhead`, that a thread holds for the length of a scan. It owns a state with one worker thread and a few slots (`kDepth`, 4). `ReadSlowUncounted` asks this state through `Serve` before reading. `Serve` has three answers:
- Served: a finished slot held exactly that base and length, and its buffer is swapped into the window. Swapping rather than copying avoids a memcpy, but it means a slot's capacity must be at least the window size before the swap.
- NotServed: the caller reads as it does today.
- Failed: the background read failed. The window is not marked filled, so the existing failure path reads the range alone.

A slot that is only Wanted and not yet started is freed, and the caller reads it at once rather than waiting for the worker.

Read-ahead should only start when the pattern is really sequential. I track the last base and treat a fill as in order when it is exactly one window past the last one, or when it was just served from a slot. Only then are the following windows requested. `Ask` frees slots at or behind the current base. It stops at the device size and guards against overflow (`next < base`), and it clips the last window's length. The worker always takes the lowest wanted base first.

Failure handling matters most on a failing disk. Before serving, I check `HasFailed`, meaning either a nonzero `m_nFailedReads` or existing bad areas. If the device has failed, everything queued is dropped, after waiting out any read in progress, and read-ahead stops for that device. The same happens when the device id or window size changes. A background failure also drops everything and disables the device. The device is matched by `m_nId` and not by pointer. The worker keeps a raw `CRawDevice*`, so the scan must keep the device alive while the scope lives. That holds for a scope on the stack around the loop, but it is worth a look at other callers. Background reads go through `ReadBacking`, which still counts `m_nBackingReads`, so the counter keeps meaning "reads from backing". Reads that are read ahead and then dropped are counted too.

Lifetime and nesting: the state is published in a `thread_local` pointer. An inner scope on the same thread does nothing, leaving the outer one in charge. The destructor stops and joins the worker, and the thread member is declared last so it starts only after the rest is built. The header needs `friend class CScopedReadAhead` in `CRawDevice` so the static helpers can reach `ReadDirect`, the counters and `m_nId`. `FindLostVolumes` then gets a scope around its sector loop.

Tests should pin down several things:
- A front-to-back scan returns the same bytes with and without the scope, including a short last window.
- Out-of-order or lone reads are never served from a slot.
- After an injected read failure, no window of that device is read again in the background.
- Nested scopes and another thread's reads are unaffected.
- Tearing the scope down mid-scan joins cleanly.